Several engine member names in the Qorv2 engine describe what the data looks like rather than what it is for. Examples are the "distance mask" that is really a depth map, the "shadow mask" used for shading, and the "palette effect" fields that control scene darkness. The walk-scale fields hold perspective parameters, and the hotspot ID remap is just a remap. These names make the scene-loading and rendering code harder to follow and to check against each other. I want these members renamed consistently everywhere to names that say what they mean, with no change in behaviour.

Today the engine keeps its per-scene state under names that drifted from their real roles. `_distanceMask` is written as a depth value per pixel in `updateBackgroundAnimationDepthMap`, and `_distanceMaskOriginal` is the untouched copy that the function restores from. `_shadowMask` is loaded alongside them and used for shading. `_paletteEffectMode` and `_paletteEffectValue` are consumed only by `applyPaletteDarkening` and `updateBackgroundAnimationPalette`: mode 1 means no darkening, mode 2 fades the value down while it is above 60, and otherwise the value is a darkness percentage. `_palette` is the working copy derived from `_scenePalette`. `_hotspotColors` and `_hotspotCount` are per-scene hotspot data. The code works, but a reader has to work out each field's meaning from its use.

I am renaming to names that match those uses. `_backgroundSurface` becomes `_sceneBackground`, which also matches the `View1::_sceneBackground` it is copied into during `changeScene`. `_distanceMask` and `_distanceMaskOriginal` become `_depthMap` and `_baseDepthMap`, and `_shadowMask` becomes `_shadingMap`. The two palette-effect fields become `_darknessMode` and `_darknessPercent`, and `_palette` becomes `_workingPalette`. `_darkenMap` becomes `_darkColourTable`. The hotspot fields become `_sceneHotspotColours`, `_sceneHotspotCount` and `_hotspotRemap`, and `_deltaAnim` becomes `_deltaState`. In the header the walk-scale trio becomes `_perspectiveHorizonY`, `_perspectiveScaleFactor` and `_perspectiveBaseScale`, and `_amigaRowColorMap` becomes `_amigaLineRemap`. The overlay and UI label maps gain a "Translations" suffix.

I could wrap these in accessors or group them into a scene-state struct. That would touch far more code and mix structural change into what should be a pure rename. Plain member renames keep the change mechanical and reviewable. I am leaving `_areaMask`, `_scenePalette`, `_shadingTable` and `_pathfinding._walkMap` alone, because their names already fit.

Because this is purely textual, there are no behavioural edge cases. Every expression keeps its form: the `!= 1` and `!= 2` mode checks, the `> 100` clamp, the `> 60` decrement, and the `0xFFFF` remap sentinel with its `0x800` offset. The bounds checks against `.w` and `.h` also stay as they are. The comment on `_hotspotRemap` stays accurate. One risk is a local or parameter that already uses a new name and would shadow the member. In `loadAmigaSceneBackground` the local `hotspotColors` and `distanceMap`/`shadowMap` keep their old names. That does not collide, but it reads slightly inconsistently. I will leave those locals for now.

The header declarations and every user have to change together. That covers the V1 and V2 scene loaders, the Amiga resource and background loaders, and this engine file. Delta-anim playback, perspective scaling, the label lookups, and save/load code probably also reference these members, and they still need a look. Anything serialized by field order is unaffected, because only identifiers change. Debug console commands or log strings that mention the old names should be checked too.

No new test is strictly needed. The check is that the project compiles cleanly with no leftover references to the old names. A smoke run of a generation-1 scene with background-animation depth updates, and of an Amiga scene, should produce identical output. Loading an existing save should still restore the same darkness and hotspot state.